When an upload's answer waits on its picture being worked, and the client disconnects or resets meanwhile, the server keeps working and then writes the answer to nobody. It should notice that the client is gone, stop waiting and log the request as gone. Otherwise work and log entries go to waste.

Today the gated reply in handleRequest waits for the gate to open and then writes something whenever the socket still exists: the refusal, the gate's answer or the later reply. It logs the status number. A handed socket behind the guard reads nothing from the client while the server answers later, so a reset never surfaces on its own. So I add a pure virtual clientPresent to the Link interface and a static DemoHandedSocket::clientPresent(QTcpSocket*). For a handed socket it asks the guard, returning false if the link is gone. For any other socket it checks for ConnectedState. The guard answers from its phase and from the client's stands(), which looks at the connection without reading.

I give the answering gate a presence callback and abandon it on disconnect. The then-callback logs "gone" for an abandoned gate, so the log lambda now takes a QByteArray. The server also caps the answer time at two thirds of the idle limit, so the guard does not close the connection first. Tests should pin down that a reset during the work yields "gone" and no write, and that a half-closed client still gets its answer.